Cheque and receipt templates stored under a relative name, such as "ChqPrtTxtTemplate.txt", are currently looked up in whatever folder the program happens to be running from. That means the wrong file can open if a file of the same name sits there, and the right one is missed if it does not. Relative names should instead be found in the workstation's templates folder. This includes the "Templates\…" form the setup assistant proposes on a site without a home folder, and names that differ only in case or slash style. Absolute names should stay where they are.

At present templateToOpen takes only the stored name. It maps it through the drive mapping, and a name no mapping covers is tried as it stands. A relative name is therefore resolved against the current working folder, which is arbitrary, so a decoy "ChqPrtTxtTemplate.txt" in the working folder would win. The fix is to give resolution the templates folder. The header is to gain localTemplateFile(stored, templateDir), and templateToOpen is to take templateDir, defaulting to empty so that callers without one behave as before.

The rules I want are these. Trim the stored name. An absolute name passes through the mapping unchanged. A relative name is joined to templateDir whether or not the folder ends in a slash, and backslashes are treated as separators. If templateDir has no "Templates" folder of its own, a leading "Templates\" component is dropped, because that is the assistant's proposal on a site without a home folder. Components should match case-insensitively against what is on disk, so "receipts\REC.TXT" finds Receipts/Rec.txt. A name that does not exist still resolves to templateDir plus the name, so that the existence check in templateToOpen refuses it with a sensible path. With an empty templateDir a relative name stays as it is. The callers that open cheque and receipt templates probably need to pass the configured TemplateDir, and those call sites still need a look.

The test should create a templates folder and a separate working folder, put a decoy in the working folder, and switch the current folder to it. It should then check each form: a bare name, a padded name, a directory given with and without a trailing slash, the Templates prefix in both slash styles and cases, a nested name with mismatched case, an absolute path elsewhere, a missing file, and the case with no templates folder. Finally, templateToOpen should pick the real cheque template, and the test restores the previous current folder at the end.